When a project or bag file can't be read or saved, the user either gets a vague message or none at all. A load just fails silently, and a failed save without an errno blames "file may be in use". Users need to be told the actual cause, such as a missing folder, a permission problem or a full disk, so they can fix it. Read and write failures should describe their causes the same way.

At present, LoadBagFile opens the file with QFile and returns false on any problem, so a missing file, a directory, or an unreadable file all look like "not a bag". SaveBagFile maps the result of WriteFileAtomically into a WriteFailure enum that only covers writing. ProjectSession then turns None or Other into a generic "may be in use" text. The vocabulary I need for causes has to work for reads as well as writes. So I'm moving to the shared FileProblem type from FileCheck.h. In LoadBagFile I check readProblem(path) up front and bail out early. That lets callers like the CLI's loadBagOrSay report the read problem separately before they conclude the file is not the expected kind.

WriteFileAtomically now returns a bool and fills an optional FileProblem pointer, so SaveBagFile just forwards the pointer. When the problem comes back None on failure, it means the file system didn't name a cause. In that case ProjectSession probes writeProblem afterwards, using the old file's size as an estimate. Tests should cover these cases: a missing file, a directory and an unreadable file make LoadBagFile return false; a save into a missing folder reports the matching problem; and problem is left unset on success.